Each plug-in node today writes its ports out twice. The port ids live in a shared header used by the plug-in, the command and the tests, while the names, data types and default values sit in a separate per-node table inside the plug-in, built from host values at load time. The two copies can drift apart. Each port should be declared once, as constant data, and that one declaration should serve the plug-in, the command and the tests.

Right now NodeBinding holds a function pointer `spec` that returns a NodeSpec. That NodeSpec carries the plug-in name, node name and display name, plus std::vectors of InputPortSpec and OutputPortSpec. InputPortSpec holds XSI::CValue defaults, min and max. Because CValue is a host type, the table can't be constexpr. It also can't live in the shared port-id header the tests include, so every node repeats its names and defaults next to bare uint32 ids. I plan to drop InputPortSpec and NodeSpec and fold the identity strings into NodeBinding. NodeBinding will view its inputs and outputs as std::span over constexpr arrays of InputPort, which comes from a host-free port_table header, and over the existing OutputPortSpec. This header then includes <span> and port_table.h and no longer needs <vector>.

A span is the right fit because the arrays are static and outlive the binding. Keeping a spec() callback would keep the host-value construction it exists to avoid. The registration code has to turn the host-free PortValue back into CValue. An Empty min or max must still come out as a default CValue, so that ports without bounds register exactly as before. Each node's plugin.cpp needs updating to build its kInputs and kOutputs arrays. A test should pin each port's id, data type, name, script name and default, for example Filter By ID defaulting to -1 and the vector3 ports to (1,1,1).